The manual test clock can lose a wake-up. When another thread calls the clock's wake for a condition while a thread is just registering to wait on it, without holding that thread's mutex (as the task engine and the simulated controllers do), the waiting thread can fall asleep anyway. The clock then treats it as woken, so the test cannot tell that it is stuck, and it stays asleep until its timeout is stepped. Wakes must reach the thread whether or not the waker holds the mutex. Tests also need a reliable way to tell that nothing on the clock is still moving.

Today `KLX_ClockWait` registers the waiter under `m_Lock`, drops that lock, and only then sleeps with `wake.wait(&mutex)` on the caller's mutex. The comment there says this is safe because the waker holds `mutex`. `KLX_ManualClockAdvance` keeps to that, since `WakeDue` takes each due waiter's mutex before calling `wakeAll`. `KLX_ClockWake` does not. It only takes `m_Lock`, marks the matching waiters `woken` and wakes the condition. If that happens after registration and before the thread sleeps, the wakeAll finds nobody, while the waiter is already marked woken. The comment in `WakeDue` admits the wake can be lost and relies on the due time to end the wait. On a manual clock that time only comes when the test steps it, and a test that sees a waiter marked woken has no reason to step. So the run hangs.

I don't want to make every waker take the caller's mutex. The engine and the simulator wake from places that don't hold it, and the interface comment should say wakes work either way. Instead I will close the gap inside the clock. The thread registers and sleeps while holding `m_Lock`, using `wake.wait(&m_Lock)`. Every wake path takes `m_Lock`, so a waker sees the thread either not yet registered or already asleep. The caller's `mutex` is unlocked only after registration. Anything the caller checked under it therefore cannot change without the clock seeing the wake. When the wait ends I drop `m_Lock` before I take `mutex` again. A waker may hold `mutex` while it takes `m_Lock`, so taking them in the other order could deadlock.

Because the thread now sleeps on `m_Lock`, `WakeDue` can wake waiters directly under that lock. It no longer needs to gather pairs and take each mutex, and the `mutex` field in `Waiter` goes away. Several waiters may share one condition, so one of them timing out wakes the others too. Each thread therefore loops while it is still waiting, that is, neither expired nor woken, and goes back to sleep on a stray wake. Both `KLX_ClockWake` and `WakeDue` should mark only waiters that are still waiting. That way a waiter is never both woken and expired, and `!self.expired` stays a correct return value. A zero timeout still returns false at once without registering. With `kForever` the due time stays at the largest qint64.

I also want a counter of changes among the waiters, exposed as `KLX_ManualClockChanges`. It goes up on register, wake, expiry and leave, and registering and leaving also signal `m_Changed`. The task rig can read it before and after a look at everything else. If the value is unchanged, nothing on the clock moved in between. The rig's settled check also needs the simulator to say it has read and answered everything on its socket. Locking its reader around take, handle and answer makes that look consistent. Both of those live in other files.

The header comment on `KLX_ClockWake` should state that the caller need not hold the waiters' mutex. The old comment in `KLX_ClockWait` about `Advance` holding the mutex becomes wrong and should be replaced. Callers that still wake while holding their mutex should probably be checked for lock order. They take `mutex` and then `m_Lock`, and that is fine now, because the waiter never holds `m_Lock` while it waits for `mutex`.

The test should repeat the race many times. A thread loops on `KLX_ClockWait` with a long timeout, holding its mutex. The test waits for it to register, wakes it without the mutex and expects it to run again within a real deadline, well before the clock time is stepped. The window is short, so the test needs a couple of thousand rounds. If a round sticks, the test steps the clock so the thread can exit, then fails and reports the round.